Whirlpane's tray app shows all of its own words in English only. That covers the tray tool tip, the status menu items and the tool tip on "Show When Dragging Files", the warning that Ctrl+Alt+Space is taken, the file chooser's title and filter name, and the progress toast's "Converting to …" title. The tools wheel's wedge labels come straight from the editor table too. To ship the program in other languages, such as German and Japanese, these strings have to be translatable. Translators need short notes that explain terms like "the wheel" and "Open With", and sentences with a format name in them must read naturally in each language.

Right now the tray code builds its visible text from literals. The tool tip is a file-level constant, `trayToolTip`. The hot-key warning is a `QStringLiteral`. The file dialog gets a bare C string for its title, and "Images and PDFs" is passed to `sourceNameFilter`. The menu items in `buildStatusMenu` are plain string literals, with `QString::fromUtf8` used wherever there is an ellipsis. The progress toast's title is put together by concatenation, "Converting to " plus the action label. None of this reaches Qt's translation system, so a loaded translator changes nothing in the tray. The concatenation also fixes the English word order, which will not work in languages where the format name belongs somewhere else in the sentence.

My plan is to wrap each string in `tr()` inside `TrayApplication`'s member functions, and to put a `//:` comment before each one so lupdate hands translators some context. For the Wayland tool tip and the hot-key warning, the notes say that "Show Wheel" and "Open With" refer to a menu item and to the file manager's menu. The tool tip can't stay a namespace-scope constant, because it would be built before any translator is installed and it has no class to give it a context. I'll move it into `launch()`. For the progress title I want one translatable pattern, "Converting to %1", filled in with `arg()`. I'll put that in a small `progressTitle(const std::string&)` on the class. That way `perform` stays tidy, and the screenshots tool can probably build the same toast title instead of keeping its own English copy. The header needs the declaration, and it has to be static or callable from outside if the screenshot program is going to use it.

The tools wheel's wedges currently copy `editor.label` directly. I'll switch `toolWedges()` to `editor.wedgeLabel()`, which returns a QString, and convert it back to std::string for `WheelAction`. That means `EditorEntry` needs a `wedgeLabel()` that translates the label. I still need to check that it uses the same context the editors use for their own titles, like the Add BG controller's `tr("Add BG")`, so the wedge and the window title come out the same. "Whirlpane" stays as it is in the menu heading and in the `showMessage` title, because a product name is not translated.

There are a few edge cases. `\u2014` and `\u2026` inside `tr()` literals depend on the source being read as UTF-8, which is Qt 6's default, and the old code only reached for `fromUtf8` to be explicit about it. The keyboard shortcuts "Ctrl+O" and "Ctrl+Q" stay as fixed key sequences and are not translated. The Ctrl+Alt+Space inside the warning text stays in the translatable sentence, and translators are expected to leave it as it is. Longer translations can make menus and toasts wider. The introduction window and the background editor are already moving to layouts that grow with their text, but the toast's width probably still needs a look.

Other things change along with this. The introduction text becomes separate `tr()` paragraphs. The editors translate their titles. The screenshot program gets a language argument and a `useLanguage` helper, and only draws the pictures that contain words in that language. Translation files and their loading at startup also have to exist, and the main entry point still needs checking for where the `QTranslator` gets installed.

For tests, I'd pin down that `progressTitle("PNG")` returns "Converting to PNG" when no translator is loaded, and that installing a test translator that maps "Converting to %1" changes the output, with the format still substituted in. A second test should check that `toolWedges()` produces the same labels as before in English. I'd also want a menu test to confirm the action texts with no translator, with the Open at Login and Show When Dragging Files items still checkable.